When a sheet's header lacks a column the import reads, the refusal message today puts "nothing was imported" at the very end. Before that it lists up to 40 of the header's columns inline, so a wide header buries the outcome and the missing names. The box should open with the outcome and the missing columns. The list of columns found should sit behind "Detalii", with more of them listed than now.

Today readColumns collects the missing names, then quotes up to 40 non-empty header names, each cut to 64 characters, and adds "si inca N" for the rest. It builds a single ui::UserError whose text runs: header of sheet N lacks column(s) X (exact case); has: list. Nothing was imported. With a header of dozens of columns, the user reads a wall of quoted names before learning that nothing was imported. The order is the problem, and so is the fact that everything goes into the main text.

I'll reorder the message so it starts with "Nu s-a importat nimic" and the missing columns, with the exact-case note. The found list goes into the UserError's second argument, which probably becomes the details behind "Detalii". I'm assuming that two-argument form exists. Since the details are out of the way, the cap can rise from 40 to 200 names. I keep the 64-character truncation and the "si inca" tail. An empty header still needs its own details line: "Capul de tabel nu are nici o coloana." The header comment describing the thrown error needs updating too. The test should check the main text and the details separately. It should cover one missing name versus several ("coloana" vs "coloanele"), an empty header, and a header wider than the cap.